A setVariable command is not properly checked today when a flash configuration is validated. It should report a clear error when the named variable does not exist, when the name refers to a parameter that is not a variable, or when the variable's own definition fails its check. When the check passes, the variable should count as defined so later commands that use it (for example `${v}`) pass. Inside a group, the first setVariable for a key should log the warning "First setVariable command for 'v' can be skipped", and only once. Cloning a whole configuration should give independent copies of its variables, sub-commands included.

Validation walks the commands in order and threads a `std::set<QString>` of defined names through each `checkParameters` call, so a command that uses `${v}` only passes if something earlier put `v` in the set. `SetVariableFlashCommand` is the command that gives a variable its value, so it has to take part in this. As things stand it probably neither checks the name it targets nor adds it to the set, which means a typo in the variable name goes unnoticed and later users of the variable fail for no clear reason. `hasParameter` should also report the targeted variable, so the command is seen as depending on it.

The check should go in a fixed order. First I look the name up in the configuration and return "Variable parameter 'nope' not found." if it is missing. Next I cast it to a variable and return "The parameter 's' is not a variable parameter" if that fails. Then I run the variable's own check and pass its error through unchanged. For a variable `w` whose sub-command is a cat of `${s}`, where `s` is a string parameter, that error is "Parameter s must be a file or a temporary file". I would rather reuse the variable's existing check than rebuild its rules inside the command, because the two would drift apart. Only when every step passes does the name go into `defined`. On any error it stays out, so a failure reported here is not hidden by a later, more confusing one.

When the command belongs to a group, the first setVariable for a key gets the warning "First setVariable command for 'v' can be skipped". A second check of the same key with the same `defined` set must not warn again. The simplest way is probably to warn only when the key is not yet in `defined`, so no extra state is needed. I still need to confirm that this matches what "first" means for groups elsewhere in the code. Outside a group there is no warning. A variable with no sub-command, only a fixed value, has to pass cleanly.

There is a related problem with cloning. The existing test cloned a single parameter straight from the configuration. What matters in practice is cloning the whole configuration, so the test should do that, fetch `v` from the copy, and check that it is a different object from the original while still carrying its own sub-command. If cloning a configuration does not already deep-copy variable parameters, that needs to change as well.

The tests should pin down each error text exactly. They should check that `defined` contains the name exactly when there is no error and that `hasParameter` is true for the targeted name. They should check that the warning appears only in the grouped case and not on a repeat check. Finally, a popup that uses `${v}` must pass once the setVariable check has succeeded.